The test where clicking another row abandons a running movie fetch is flaky. It waits for the scripted peer to accept a connection and then expects the preview to be fetching. The connect happens on its own thread, though, and the request arrives a moment later, so the wait can end too early. The test should wait on something that reliably shows the fetch is underway.

Today the test clicks the slow row and calls trickle.WaitForConnections(1). Then it asserts that w.Preview()->Fetching() is true and clicks the red row. The connection being accepted only shows that a TCP connect happened. The preview connects on a thread of its own and sends the request afterwards, so the peer's script can still be blocked in ReceiveUntil("\r\n\r\n") when the test moves on. That lets the second click land before the request has gone out, and then the peer never reaches the part where it sends the trickling body and notices the client closed.

I'll add an atomic flag, asked, that the peer's script sets right after ReceiveUntil returns, and the test will poll it with WaitFor for up to 5000 ms. This wait is tighter than counting connections. A comment will say why the request lags the connect. The rest of the test stays the same: it still expects Fetching() after the wait and still waits up to 3000 ms for closedByClient. The script's early return when Send fails is unchanged.